The service-sync benchmarks run the local cloud service inside the benchmark's own process. The reported peak memory therefore mixes the client with the server, and we cannot tell how much work the service itself is doing. The customer route is also faked by scripting a response, which the real program does not offer. We want the benchmarks to run against the real service program, kept apart from the client. They should report the client's own peak memory, the service's CPU time, and the number of requests the client sends. The 50,000-file cases should be registered like the others.

Today each Road starts a LocalCloudServer inside the benchmark process and registers the user on it. It scripts a GET /v2.0/customer reply with hand-built JSON, then points the URLSession client at m_server->baseURL(). FirstSyncDown seeds the tree through road.server().seedTree after the Road is ready. Both benchmarks read road.server().requestCount() before and after the run. Bench::resetPeakResident() is called at the top of each iteration, so peak_MiB also covers server startup, seeding and whatever the in-process server allocates while serving. The FIXME says why: the customer route was scripted because the program did not offer it.

The goal is to run the `localcloud` program as a child process, so I assume it now serves the customer route itself. That assumption still needs a look at the program. I want to keep one useful property of the in-process server, which is that it writes to the data folder directly. So I plan to start a short-lived LocalCloudServer over m_folder/data only to add the user, touch rootIdentifier, and seed the tree, then let it go out of scope. After that I spawn LOCALCLOUD_PROGRAM with a port and the data folder. This means the seed has to be handed to Road's constructor instead of pushed afterwards. Seeding over HTTP, or teaching the program a seed mode, would slow setup or widen the program for the sake of a benchmark. Seeding in-process keeps setup cost out of the child. The risk is that the program must read the data folder the same way the library wrote it, which I assume because it is the same code.

For the port I pick an unused loopback port with a helper from LoopbackPorts.hpp. I spawn the child with posix_spawn and poll acceptsOnLoopback for up to 10 seconds. If the child never listens, login fails and ready() reports "no service", which is the right outcome. There is a small race between choosing the port and the child binding it, which is acceptable for a benchmark. Teardown has to send SIGTERM and waitpid before remove_all on the folder. Otherwise the child keeps serving a deleted directory or turns into a zombie. I guard the kill with m_child > 0 so a failed spawn does not signal process 0.

With the server out of process, I can no longer read the request count from it. I plan to count on the client side with a Quarlink RequestFilter that always allows the request and increments an atomic. That counts requests the client attempts, which is close enough to what the service saw for requests_per_file. For the service's CPU I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15, divided by _SC_CLK_TCK. I parse from after the last ')' because the command name can contain spaces or parentheses. This ties the benchmark to Linux, which I accept. I take the CPU figure before and after the timed run so seeding and startup are excluded. For the same reason I move resetPeakResident to just before the timed run in both benchmarks, and I rename the counter to client_peak_MiB so nobody compares it with the old mixed figure.

With the memory no longer inflated by the server, the 50,000-file cases are worth registering next to 1,000 and 10,000. The header comment should say they take minutes and show how to run them alone with the filter, instead of claiming they run only on request. The build also has to define LOCALCLOUD_PROGRAM and build the program before the benchmark. That lives in build files I still need to update.

To check the result, a 1,000-file run of each benchmark should still complete without "no service" or "run failed". It should show a nonzero service_cpu_seconds and a requests_per_file in line with what the old server-side count gave. No localcloud process should be left behind after the run.